When the game runs without a home folder (HOME unset, and no absolute XDG folder set in its place), nothing carries over to the next run: preferences such as zoom and language are dropped, and so are the records of played games. Today this happens silently, so a player only finds out later that nothing was kept. At startup the game should say so once, in one translated line on standard error, naming what is lost: preferences, game records, or both. Game records should only be mentioned when a game is actually being recorded, not when a replay is being watched.

HandleCommandLine parses the options, settles the language, handles the early exits (usage and its folder report, a bad option, a display that cannot be opened), and reads the replay value. It then returns nothing so the game starts. Nothing on that path checks whether the game has anywhere to keep its state. The host side already decides this: XdgFolder gives $VARIABLE/pelmar when the variable names an absolute folder, otherwise $HOME/underHome/pelmar, and nothing when neither is there. UserDataFolder, which holds the records, uses it, so without a home the records already go nowhere, and nobody is told.

Settings need the same rule. I am adding UserConfigFolder next to UserDataFolder, using XDG_CONFIG_HOME and ".config", and documenting it in the header as following the same rules. The settings code should probably build its file path from that folder. Then a relative XDG_CONFIG_HOME is ignored the same way, and without a home SettingsFile comes back empty and nothing is written, instead of landing somewhere like "/". I still need to confirm that the Settings code uses it, and that KeepView, LoadKeptView and KeptLanguage behave sensibly when the file is empty.

The notice goes at the very end of HandleCommandLine, just before it returns nullopt. That means it is said only when the game really starts, and not for help, the folder report, usage errors or the no-display exit. I prefer this to warning at each place that writes. Those writes happen repeatedly and in different modules, and the request is for one line per run. For the same reason I use one message for each case: preferences alone, records alone, or both together. Two separate lines would be noisier. The "recording" argument is replay.isEmpty(). A replay makes no new record, so the message should not speak of lost records then. The texts go through PELMAR_TR and TranslatedFor with the run's language, like the other messages here.

Edge cases follow from XdgFolder. With HOME set but a relative XDG variable, the fallback under home still works, so no message appears. With HOME unset but an absolute XDG_CONFIG_HOME, settings are kept, and only the records line can appear, if the data variable is missing too. The header comment on HandleCommandLine should say that when it returns nothing it may already have printed this one line. While I am in the file I also want to put the includes in order and fix the alignment of a few wrapped PELMAR_TR arguments. Those changes do not affect behaviour.

A storage test should pin down the following. With an absolute XDG_CONFIG_HOME, SettingsFile is config/pelmar/pelmar.conf, KeepView creates it, and LoadKeptView reads the zoom back. With relative XDG_CONFIG_HOME and XDG_DATA_HOME, both fall back under home. With HOME unset, SettingsFile is empty and UserConfigFolder is empty. TableFoldersForThisBuild has no data folder. KeepView then leaves LoadKeptView without a zoom, KeptLanguage("en") gives "en", and an empty request stays empty.

A separate check of the stderr line would also be worth adding. It would run the game without HOME, once normally and once with a replay, and compare which message comes out.